The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds copy when a short braced byte vector is grown with insert. The JPEG segment and APP1 helpers in this test file do exactly that, so warnings or warnings-as-errors break optimised builds. These helpers should compile without the warning and still produce the same bytes as before.

Today `segment` builds a four-byte vector from a braced list: 0xFF, the marker, and the big-endian length of the payload plus 2. It then inserts the payload after it. `app1` does the same with a six-byte SOI/APP1 header followed by the block. GCC 12 at -O3 apparently folds the small initial allocation into the growth path and warns about a copy past the end, even though the code is correct. The fix is to avoid growing a tiny braced vector. I could rewrite each helper with push_back loops, as the other helpers do, but these two share one shape: a short head plus a rest. So I'll add a small `joined` function. It reserves head plus rest up front and inserts both into an empty vector, which removes the reallocation the warning keys on.

The output bytes must not change. The head is still passed as a braced list, now as a `const Bytes&` temporary, so the length arithmetic, including the truncation to uint8_t, stays the same. Sibling test helpers had the same pattern and already have similar edits. Existing tests that compare against these segments should pin this down, and an -O3 GCC 12 build should come out free of the warning.